Kernel modules that a build ships compressed, as .ko.zst or .ko.gz, are read as raw bytes today. The modinfo lookup sees no ELF header in them and returns nothing. The signature check looks at the end of the compressed stream, where the module signature is not. Signature reading and the modinfo lookup should both work on the decompressed module image, because that image is what the kernel signed. A compressed module that cannot be decompressed should be reported as such, and not as an unsigned or missing file. Distributions that compress their modules need this to get correct listings and signature verdicts.

Right now ModinfoSection::value opens the path as an AtomicFile::ReadOnlyFile. It returns early when file.size() is below EI_NIDENT. It then reads as much of an Elf64_Ehdr as the file holds, checks ELFMAG, and lets findSection and readPiece fetch only the pieces the section headers point at. All of this assumes the bytes on disk are the ELF object. A zstd or gzip module fails the magic check, so no key is ever found. ModuleSignature::read has the same problem: it takes the tail of the compressed file. I have a reader, ModuleFile, that gives a readAt and a size that can fail over the decompressed image. I will pass it through readPiece and findSection in place of the read-only file, and add overloads of value and read that take a ModuleFile. That way one open file can serve both the modinfo and the signature lookups.

The overloads matter for order as well as reuse. Getting the size of a compressed stream probably means decoding it to the end. So the new value overload reads the header start first: the size of Elf64_Ehdr, then Elf32_Ehdr, then EI_NIDENT, falling back each time the image is shorter. A stream that does not hold an ELF object is then rejected before any size is asked for. In readPiece, size becomes a call that can fail. A failed size is treated the same as an offset past the end, and the bounds arithmetic stays the same. The FIFO comment above value is kept. Whether ModuleFile still refuses to open a FIFO needs a look.

On the signature side, read marks the result Damaged before it asks for the size. A stream that cannot be decoded then says so rather than Missing. An unopened file stays Missing. SecureBoot treats Damaged like Unreadable and gives an Unknown verdict. The description text gets a new string for it. The scan for the kernel's own signed module must also match the compressed suffixes, which can be built from ModuleFile::suffixes().

Tests should cover several cases: modinfo values from a compressed module of each format; a 32-bit ELF object shorter than Elf64_Ehdr still parsing; a compressed non-ELF file returning empty; a truncated stream giving Damaged; and a plain .ko giving the same results as before.